Editing elements deep in a large XML document has no check that the element index stays right. The index is stored in segments of 65,536 elements, but the editing tests use documents small enough to fit in one segment. Setting an attribute or text on an element in a later segment, including the last element of a segment, should leave the index identical to what a fresh parse of the edited text gives.

The XmlEditing tests check the index against a fresh parse with ExpectIndexOfFreshParse. Their documents are short, so every element sits in the first index segment. An edit that changes an element's length has to move the start of every later element. When those elements are spread over several segments, the shift has to carry across segment boundaries. A mistake there would pass every existing test. I will add a test rather than change the index code first. If it fails, the segment shifting code probably needs a look.

The document is one root holding 140,000 empty elements, which fills two segments and part of a third. I edit element 70000, in the middle of the second segment, and element 131071, the last element of that segment, so the shift begins right at a boundary. Each gets SetElementAttribute and then SetElementText, and each call must succeed. The test then checks that the text at Record(131071).start is the edited element followed by untouched siblings. That ties the record to the real text, and ExpectIndexOfFreshParse compares the whole index.